The schema data test file wraps its tests and helpers in several anonymous namespaces. These should go into one named namespace instead, so the file's internal names sit under a clear scope that can be referred to. The tests' behaviour should stay as it is.

The test file opens three separate anonymous namespaces. One holds the using-declarations for cedar::EntityUid and cedar::Schema and the first tests. One holds the request-half and deep-document tests. One holds a store built over the schema's action store. Each anonymous block gives its names internal linkage and a unit-local scope that cannot be named. I'm reopening each block as namespace schema_data_test. Repeated openings of a named namespace merge into one, so the using-declarations from the first block still reach the later blocks, just as they did across the anonymous ones. The closing comments still say "// namespace". That is harmless, though it is probably worth making them match.

There is a cost. The names now have external linkage, so they could collide at link time with another translation unit using the same namespace name. That seems unlikely, but it still needs a check against the other test files. The TEST macros define their classes inside the enclosing namespace, so those gain external linkage too. No new test is needed. What matters is that the file compiles, links, and that its existing tests still pass unchanged.